The CLI can drive a gauge through probe steps and report its state as JSON or text, but it cannot show what the gauge actually looks like afterwards. Users want a `render` command that draws the gauge to a PNG after the probe steps, so visual state can be checked directly.

Today run_probe builds its own TokenStore and Host, loads the module, finds the gauge, and applies the requested steps. It then assembles the JSON report and returns it. The gauge and its module only live inside that call, so nothing outside can reach the gauge while it is still loaded. A render command needs exactly that window: after the last step, before teardown. Copying run_probe's setup and step loop into a second entry point would duplicate all the parsing and error handling. Returning the gauge out of the function would not help either, because the module unloads on return.

So I am giving run_probe an optional std::function<void(Gauge&)> callback, defaulted to empty so probe_command stays unchanged. I invoke it only if it is set, after the step loop and before the report is built. In the header, Gauge only needs a forward declaration, plus `#include <functional>`. The command table gets a render entry pointing at render_command. A test should check two things: the callback runs exactly once, with the right gauge, after all steps. The report should come out the same with or without a callback.